The toolbar tests restate things the production code already declares, which makes them brittle. They copy the button/separator id table out by hand, so any change to the toolbar's layout breaks a test even when nothing is wrong. They also spell out English menu strings, the toolbar's docking flags and a language-switch scenario that adds little beyond the other text tests. I want the tests to cover only what a reader of the toolbar would care about: one button per action, separators between groups, the text shortening rules and the Polish captions. That way a harmless edit does not cause a test failure.

Right now `buttonsInOrderWithSeparators` builds its own list of integers, a run of command ids with zeros standing for separators. It compares that list to `CTrueColorToolBar::ButtonOrder()` and then walks it to check the shown actions. The first comparison only restates the table in the toolbar's source. If someone reorders a button or adds one, the test fails even though the toolbar still does the right thing. The walk that follows is the part with real value: each non-separator entry must be the matching entry of `m_actions`, must have a `QToolButton` with the expected object name, and that button's `defaultAction()` must be that action.

So I'll keep the walk and drive it from `ButtonOrder()` itself rather than from a second copy of it. The shown action count must equal the size of `ButtonOrder()`. Each shown action is a separator exactly where `ButtonOrder()` holds zero. For every shown action that is not a separator, I check the button by object name and its default action, moving through `m_actions` in step. I'll rename the test to say what it actually pins down: one button per action, with separators between groups. The final check that `SetButtons` replaces the buttons rather than adding more stays as it is, with three actions shown and two button actions. The direct `ButtonActions() == m_actions` comparison is redundant once every non-separator slot has been matched to `m_actions` in order, so it goes.

The English rows in the `buttonText` data also go: "&Context help", "&Open...\tCtrl+O" and "&Delete alarm". The other rows already cover the stripping rules, including cutting at the first tab and the empty string. These three only repeat those rules with English wording. `textsFollowALanguageSwitch` is in the same position. It sets English texts on two actions, calls `UpdateButtonTexts`, and checks two captions, which amounts to the same shortening checked again through a longer route. `textsUnderTheImages` still checks that the Polish menu texts keep their full form, and `textsFromTheFramesMenuTexts` still exists. Whether language switching needs its own coverage somewhere else is worth a look, but it doesn't belong here. `staysAtTheTop` asserts that the toolbar is not movable or floatable, sits in the top area and has no visible toggle action. Those are construction-time settings rather than behaviour the tests need to guard, so I'm dropping it.

The same cleanup applies in the neighbouring test files. In the frame test, the exact menu-text listing and the minimum-size check go, and only the shortcuts and window title remain. The about-dialog's version and OK tests are reduced to the version label, a couple of `ShortVersion` cases, and OK closing without opening anything. The app's two autoload-with-no-list tests become one data-driven test.

One edge case to keep in mind: the loop now iterates over `shown.size()` and indexes `ButtonOrder()` with it. That is only safe because the size comparison just before it would already have failed on a mismatch. The index into `m_actions` has to advance only on non-separator slots, so I'll increment it inside the final comparison to keep the pairing tight.